The GL image export and "Save SampleBuffer..." each set up a picture save dialog by hand. Both do the same things: the same object name, save mode, any-file mode, a JPEG filter chosen, "jpg" added to a name typed without suffix, and the start folder. The two copies can drift apart, and a fix to one would be missed in the other. The GL export should build its dialog the same way the sample-buffer save does. It keeps its own filter texts, its window title, the overwrite question and the size grip.

Today PrepareGLImageDialog sets the object name "SaveDialog1", AcceptSave and AnyFile. It builds a QStringList from its own kSaveFilters, selects the filter at kJpegFilterIndex, sets kDefaultSuffix "jpg", and sets the directory when folder is not empty. It also sets the German title, turns DontConfirmOverwrite off and enables the size grip. The sample-buffer dialog setup in the other unit does the same common steps with slightly different filter texts ("Alle Files", "JPEG images"). The only real difference is the strings.

So I lift the common body out of the sample-buffer unit into PrepareImageSaveDialog, declared in its header. It takes the folder and a fixed array of three filter texts, TImageSaveFilters. Because the array always has three entries, filter index 1 always exists, so the index and suffix constants can stay private to that unit. The GL file then declares its kSaveFilters with that type, calls the helper first, and only adds its title, overwrite option and size grip. It drops its own index and suffix constants and the QStringList include. I call the helper before setting the title so nothing the helper does overrides it. A parameter for the title or the size grip would only push GL-only settings into the sample-buffer path, so those stay with the caller.

A test should check the GL dialog: its name filters are exactly its three texts, the JPEG one is selected, the default suffix is "jpg", and the directory is set only for a non-empty folder. It should also check that the title and overwrite confirmation are unchanged. The same checks on the sample-buffer dialog would show that its behaviour is unchanged.